Public data members in the procfs layer use camelCase, while the rest of the codebase names its public fields in PascalCase, as protocol::ProcessInfo does with PID and Processes. Config has procRoot, etcRoot, lxcVersionPath, pageSize and now, and Result has value and err. The fields should follow the PascalCase convention so that callers such as the fuzz harness and the tests read consistently.

Today the fuzz harness builds a procfs::Config by assigning procRoot, etcRoot, lxcVersionPath and pageSize. It then reads the .err and .value members off the results of json::ParseAll and json::Marshal. Everywhere else it touches public fields, they are PascalCase, like resp.Processes and info.PID. The cause is that Config and the Result template were written with lowercase members. I plan a straight rename of the members to ProcRoot, EtcRoot, LxcVersionPath, PageSize, Now, Value and Err. The defaults and comments stay as they are. FS already has accessor methods named ProcRoot(), PageSize() and Now(), which read config.procRoot and so on. Because they are reached through the config object, the field names do not clash with them.

This is a rename only, so behaviour does not change. Every user has to follow: this harness, the process and scan-snapshot tests (including the local Case struct, for consistency), FS itself, and probably Default() and the handler code. I still need to search the project for leftover .value and .err uses. Structured bindings like auto [text, merr] are unaffected. Existing tests compiling and passing unchanged in logic is the check.